Ctrl-C in repeat mode has to end the run the way the loop itself would: nothing more is shown and the exit code is 0. It must also do this without first waiting out an access that a busy module can stretch to hours.

Today that only works through a process-wide "waits are interruptible" switch on the console. The link never learns about it directly. Opening a link now expects to be handed its timing and cancellation, so the tool has to supply them.

A cancellation that arrives during the loop must not cut short any access made after the loop ends.

Today `run_passes` starts the key poll and flips `platform::console::set_waits_interruptible(true)` around the repeat loop, then turns it off again afterwards. `end_if_interrupted` treats an access failure as a clean stop when its kind is `interrupted` or when `platform::console::wait_cancelled()` reports a cancelled wait. `start_link` calls `drivelink::Link::open` with just the reporter. Cancellation is therefore an ambient console state that the link has to discover by itself. Link opening now takes a `drivelink::Context` built from a reporter, a clock and, optionally, a cancel token; the zr90 session builds one without a token. This tool needs the token, because repeat mode is where Ctrl-C matters.

I'll keep one `core::CancelToken` in a function-local static so it outlives every link that may wait on it. `start_link` builds the context from `reporter()`, `platform::system_clock()` and that token. The key poll is handed the token through `start_key_poll(&cancel_token())`, so Ctrl-C sets it directly, and the separate interruptible switch goes away. I could create a fresh token per loop instead, but links opened earlier already hold a reference to it, so a single long-lived token that gets reset is simpler.

The reset must come after `stop_key_poll`, so a late Ctrl-C cannot set the token again once it has been cleared. It replaces what `set_waits_interruptible(false)` did: only the loop's waits are cut short. `end_if_interrupted` now asks `cancel_token().cancelled()`. The single-pass path never starts the poll, so the token stays clear there.

Tests should check three things. A Ctrl-C during a repeat pass that cuts an access short ends with exit 0 and no further output. The token is clear once the loop returns. A failure after the loop is reported normally rather than swallowed as an interruption.